When one of the created dialog windows (scores, top ten, duration, about) is torn down, its logic object is destroyed before the window itself. Anything the window still emits while closing or being destroyed can then reach logic that no longer exists. The window must always go away before its logic, so no event of a dialog ever lands on a dead logic object. Tests should also keep a window's logic alive for as long as they use the window, and should check that Enter and Esc press their buttons in every window.

Each of CrearPuntuaciones, CrearDiezPrimeros, CrearDuracion and CrearAcerca builds an Abierta<Logica> holding two unique_ptrs: the VentanaDialogo and the logic. The logic is made afterwards from *v.dialogo, and botones wires the window's buttons to member functions of *v.logica. Today the struct declares dialogo first and logica second. Members are destroyed in reverse order of declaration, so logica dies first while the dialog is still alive. Any signal or event the dialog handles while hiding or destroying itself, probably including handlers bound through botones, could then call into freed logic.

The smallest fix is to swap the declaration order in Abierta so logica comes first and dialogo second. Then dialogo is destroyed first, and logica still exists for anything the window does on its way out. I prefer this to a hand-written destructor that resets dialogo explicitly, because the order then lives in the type itself and holds for every Logica. I'll add a comment on the struct saying why the order matters. Because Abierta is an aggregate built with brace initialisation, every Crear function's initialiser has to flip to {nullptr, dialogo(c, Layout…())}. Otherwise the dialog pointer would end up in the wrong slot, and this probably wouldn't even compile, since the unique_ptr types differ. The later make_unique assignment to v.logica stays the same.

The dialog tests need a look as well. They currently take CrearX(contexto).dialogo and throw away the temporary Abierta, which destroys the logic at once while the window is still being used. That is exactly the dangling case. I'll add a small test helper that moves the whole Abierta into a shared_ptr and returns an aliasing shared_ptr<VentanaDialogo> pointing at its dialogo, so the logic lives as long as the test holds the window. The factory lambdas in the tests then return shared_ptr instead of unique_ptr. CrearClave and CrearNormas already return the window directly and fit into that too.

A test should pin down that, for each window (clave, normas, acerca, puntuaciones), pressing Return and pressing Escape on the focused widget hides the dialog. With the logic kept alive, that exercises the button handlers for real instead of going through a freed object.